Loading a large design is slower than it should be. Every track vertex of every net goes through a per-record encode and decode, and rebuilding net pins looks up each pad's shape several times. We want designs to load and rebuild their net pins faster. The stored byte layout, the decoded values and the pins that result must stay exactly as they are today.

TrackRec's Encode and Decode are declared in the header but defined in a separate file. So the loop in the record array template that decodes records one after another, recordSize bytes apart, makes an out-of-line call per vertex that the compiler cannot see into. I'll define both in the header, so they inline and the record array code that calls them can be optimised together with them. That needs the LittleEndian header included. The field offsets have to match the current definitions exactly: flags at 0, penLayer at 4, reserved1 at 6, x at 8, y at 12, cluster at 16, reserved2 at 18. I still need to check the out-of-line versions against these offsets and then delete them, so there is only one definition.

On the pin side, RebuildNetPins currently calls GetPadPosition, GetPadStack and GetPadAngle for each pad whose net the design has, and each of those resolves the shape again. A combined placement lookup fixes this. It must give the same results as the three single calls, including a pad index out of range, a negative pad, and a shape the cache lacks. A test should loop over shapes, mirroring, rotations and pads and compare the combined lookup against the single calls. An existing round-trip test probably already covers the TrackRec byte layout.